Several source files in the risks code each define their own small helper in an anonymous namespace that turns a UTF-8 C string into a QString. Window object names, database table and column names in tests, and the Latvian and English user messages all go through it. Every call converts at runtime, and each file repeats the same boilerplate. We want all string literals to use Qt's standard compile-time UTF-16 string literal instead. Behaviour and the visible text must not change, including the Latvian diacritics.

Today this file has a static helper `s(const char *)` in its anonymous namespace that returns `QString::fromUtf8(text)`. It uses it for the object names passed to `keptWindow` ("fmCopyVieta", "fmCopyRisks") and for three Latvian warning and message texts in `miPasteClick` and `miPasteRisksClick`. Each call decodes UTF-8 at runtime. The same helper is probably copied into other files too, and the test fixtures call an `s()` as well. Nothing is broken, but it duplicates code and does needless work. It also gives the misleading impression that these strings need special handling.

Qt already provides `u"..."_s` through `Qt::StringLiterals`. It builds a QString from a UTF-16 literal at compile time without allocating, and it is the idiom Qt now recommends. So I'll add `using namespace Qt::StringLiterals;` after the includes, delete the local `s()`, and rewrite each literal as `u"..."_s`. I'm choosing this over QStringLiteral because it's shorter and matches modern Qt. I'm choosing it over moving `s()` into a shared header because the runtime conversion is the very thing I want to get rid of. The using-directive at file scope is fine in a .cpp and doesn't leak into other files.

The main edge case is non-ASCII text: ē, ā, š, ģ and so on. As UTF-16 literals they come through correctly as long as the compiler reads the source as UTF-8, and the old fromUtf8 path already relied on that same assumption, so I expect no change. Where `s()` took a runtime `const char *` rather than a literal, the suffix can't be used. The test helper `count(const char *sql, …)` is like that, so it has to call `QString::fromUtf8(sql)` directly. The other files that define or use `s()` need the same treatment. I need to check that no remaining call site relies on a helper that no longer exists, or the build will tell me.

For testing, the existing window tests should keep passing. They look up the dialogs by the names "fmCopyVieta" and "fmCopyRisks", which proves the object names are still identical. A check that compares a displayed warning string containing diacritics with the expected text would confirm the encoding is unchanged.